When the depth feed loses its source, the page is told the connection is in trouble, yet ladder snapshots can still arrive afterwards and show a book that no longer exists. The rows received before the drop also stay in the book. In addition, the trouble status reports the level that was in effect when the feed started, even after the user has switched depth on or off. The page should receive feed statuses, depth toggles and ladders in the order they actually happened. No ladder should follow a reported drop, and no status should name a level the user has left.

Today the feed's level is fixed when the forwarders are spawned. `spawn_forwarders` emits the first `l2-connection-status` and passes `level` into `forward_feed_trouble`, which keeps reporting that string for the whole life of the feed. `emit_depth_snapshot` builds the payload and calls `emit_depth_update` with no regard to the feed's health. A redraw request or a tick therefore pushes a ladder even after the page has been told the source is gone. The book itself only ever gets `apply`, so a Clear from the feed, which marks the loss of the connection that sent the earlier rows, leaves those stale rows in place.

The underlying problem is ordering. Three independent emitters (the trouble task, the depth toggle and the ladder forwarder) decide what to send from state that none of them shares. Atomics for "troubled" and "level" would not be enough. A forwarder could check the flag, lose the race to a trouble announcement, and then emit its ladder after the page was told of the drop. The check and the emission have to happen under one lock. I want a small object in `SharedState` that holds the level and the trouble bit behind a plain `std::mutex`. It would take the announcement as a callback and run it while the lock is held. The emitters only hand an event to the shell and never co_await, so a blocking mutex fits. It stays outside the async lock order in the same way `l2_api_key` does, and the header comment has to say so.

On semantics: `start` sets the level and clears trouble, because a new feed begins healthy. `set_level` serves depth on and off. `set_trouble` passes the current level to its callback, so the trouble status always names the level in effect. `unless_troubled` reports whether the ladder went out. The level defaults to "l2". The call sites change with this. `spawn_forwarders` announces through `start`, and `forward_feed_trouble` takes `state` instead of a level. `forward_depth_status` now also receives `state`, and I still need to check whether it announces anything through this object. The depth toggle commands must also route their announcement through `set_level`, and I have to find those call sites.

In the depth forwarder, a Clear should replace the book with an empty one that keeps its symbol. Within a batch, a Clear resets the dropped-rows baseline to 0, so a full-book warning compares against the new book. After the batch I reset `l2_stats`, just as a command does when it replaces the book. The `pump_failures` comment also needs to describe when the counter returns to 0. I should check that the session pump and disconnect code really do reset it at those points.

A test should mark the feed as troubled, queue rows, a Clear and one more row, and request a redraw. It should then confirm that the request was consumed while no `depth-update` went out. After healing, it should confirm that the ladder holds only the row after the Clear, with `update_count` equal to 1. The existing trouble test has to start the feed screen at "l1" before it spawns the trouble task.